On the delays page of the main window, the buttons "Mostra i Ambi piu' Ritardatari" and "Mostra i Ambi piu' Frequenti" do nothing. They should rank the pairs of the chosen wheel by delay or by outings over the chosen span, show as many pairs as the count combo asks, and fill the pair window. From that window, changing the wheel or the count should recompute the ranking. Also, the slip printer has no entry point on the main form and should be reachable.

Today TForm1 binds BitBtn5 and BitBtn8 in collegaVisore, and the ninety-number rankings run through sceltaNovanta and the delay and frequency windows. BitBtn20 and BitBtn21 have no slot at all, so pressing them does nothing. The pair computation (computeWheelPairs) and the pair window (Form17) exist, but nothing on the main form calls them. I'll add BitBtn20Click and BitBtn21Click as thin public slots over one private mostraAmbi(bool frequenti). Its wheel combo is ComboBox5 for delays and ComboBox8 for outings, and its count combo is ComboBox6 or ComboBox7. I'll bind both buttons in collegaVisore.

mostraAmbi has to validate the wheel, the span from ComboBox3..ComboBox4 (checked against ultimaestrazione) and the count before anything changes. A bad wheel throws "Ruota non valida…", and nothing gets written back. Only after that does it write the normalised span ends into ComboBox3 and ComboBox4. It computes at least five pairs even when the count is smaller and passes the requested count on to the window.

For the pair window's own controls I'll add a public ricalcolaAmbi. An empty wheel text means the count changed; otherwise the wheel changed. The text goes into the matching combo and the button logic runs. If it throws, the previous text must come back. NinetyWindow::premiCon already does exactly that write, try and restore, so I'll move it into a shared qv::writeThenRun and use it in both places rather than copying it. Tests should cover: an invalid wheel leaves the combos untouched, a failed recompute restores the old text, and a count under five still ranks correctly. Separately, I'll declare BitBtn72Click, which only shows Form69 (the slip printer). No control is bound to it yet, and the comment should say so.